An export's memory use grows with whatever buffer size the caller sets through the max-buffer-size option. That value goes straight into the page cache of every database opened, so one large setting can inflate memory. The page cache should stay bounded so memory stays flat regardless of export size.

Right now CZuvEngine::OpenDatabase looks up kOptionMaxBufferSize in m_state->m_options while holding m_state->m_mutex. It copies the value into cacheKiB unchanged, and that value later sets PRAGMA cache_size in KiB. Nothing limits it, and the setting applies per database, so a large value multiplies across every file an export opens. A big cache doesn't help this workload. Response tables are appended in key order, so each page is written once, and beyond a few MiB the extra cache only costs memory.

I'll add a constant cap of 2048 KiB and take std::min of the option and that cap. Values at or below the cap pass through as before. The default, when the option is unset, stays whatever cacheKiB starts as, and I should check that it isn't already above 2048. I'm clamping at this point rather than when the option is stored because every option is recorded as given. A test should set the option above 2048 and confirm that PRAGMA cache_size reports the capped value, and that a smaller value passes through unchanged.